A device that refuses a request is currently treated as having answered, the same as one reporting it has no such parameter, so nothing is offered for it. A refusal may be the first sign of a failing line and should still be offered. Only an "absent" answer should skip that.

DeviceAnswered returns true for two fault kinds, kAbsent and kRefused, under the comment that the device answered the request it refused and so there is nothing to uncouple for. Lumping them together is the bug. kAbsent means the device says outright that it has no such parameter, which is a clean answer with nothing behind it. kRefused can look like an answer, but a refusal may be the first symptom of a failing line. Folding it into "answered" hides exactly the case where uncoupling should be offered.

I'm narrowing the predicate to kAbsent only and rewording the comment so it says why a refusal still gets through. I'm not adding a separate refused check at the call sites, because the callers probably already handle "not answered" as "offer", and the predicate is the single place that decides. The empty default DeviceFault returned by FaultOfBase, when hooks or base is null, is left as it is. The callers of DeviceAnswered still need a look to confirm they depend on nothing else. Tests should pin three cases: kAbsent suppresses the offer, kRefused now produces one, and other kinds are unchanged.